The category tree marks a node as holding records by counting rows in its table, but several obligation screens share one table and tell their rows apart by type. Today one loan lights up Loans, Mortgages and TheyOweYou together, and child support also lights Alimony. Each node should light only when its own kind has records, both for one member and under Whole Family, so the tree matches what each screen lists. This matters now that the obligation screens are being built.

SetImage counts a node's rows with countRows and always passes 0 as the type filter. countRows only filters on Type when no column is given, because the column and type branches are an if/else. So even a caller that passes a type loses it whenever it also filters by person. For shared tables like Obligations and AlimonyChildSupport, every kind therefore counts the whole table, or the member's whole share of it. The node already carries typeFilter, so I pass node.typeFilter in both the whole-family call and the per-member call. I make countRows build its conditions separately and join them with And, so a person column and a type can both apply. Passing 0 still means any kind, so nodes over unshared tables keep counting as before. I also note the meaning in a comment next to the declaration.

The tests should pin this down. A lone loan lights Loans and not Mortgages or TheyOweYou. A mortgage plus money owed, with another member's loan in the table, lights Mortgages and TheyOweYou for Ann but not Loans. Child support alone no longer lights Alimony. Under Whole Family, Bob's alimony and Ann's money owed light exactly Alimony and TheyOweYou. The obligation forms also come off the not-yet-built list and get description keys, since these screens now exist.